Today the logical screen is drawn at its logical size. It is then scaled up in full screen, which blurs or blocks the picture on larger windows and desktops. The game should draw at the size it is actually shown, letterboxed with its aspect kept, in a window or in full screen. Pictures and back-buffer grabs should still line up correctly.

At present KGraphic only knows screenWidth, screenHeight and screenDepth, set by setScreenSize, and it passes that size to KFrame. KFrame treats logical pixels and surface pixels as the same thing: its scissor areas are floor and ceil of logical coordinates. The window code blits the logical framebuffer and scales it. To render at the shown size, the graphics layer needs a second size, the surface the logical screen is drawn into. That size can differ from the logical one while drawing coordinates stay logical. I am keeping a renderWidth and renderHeight beside the screen size. setScreenSize resets them to the logical size, so the default stays one to one. A new setRenderSize forwards the size to KFrame, which scales its scissor rectangles and picks filtering by comparing picture density with the render scale.

Other parts also need work. The window layer must call setRenderSize whenever the letterboxed drawable changes. grabBackBuffer has to record a texel density, so a grabbed picture draws back at the right scale. A test should check three things. At scale 1, output and grabs are pixel exact. At a non-integer scale, partial redraws cover whole changed areas with no seams. A grab drawn back reproduces the frame.